When an RTF document carries a character beyond the Basic Multilingual Plane as a \uN surrogate pair, such as an emoji or a CJK Extension B ideograph, the reader turns the whole pair into a single '?'. The output encoding can now hold these characters, since the encoders have moved to GB18030 and its four-byte codes, so the text should keep them. A well-formed pair should come through as its real character. A high surrogate with no low surrogate after it should still give '?', and so should a low surrogate that arrives alone. That '?' must appear where the broken character stood, including at the end of the document.

Today `AppendUnicode` reads the 16-bit unit and records only whether it was a high surrogate, in the flag `AfterHighSurrogate`. It writes '?' at once for any high surrogate or lone low surrogate. When a low surrogate follows a high one, it clears the flag and writes nothing, so a full pair yields one '?'. The comment says this is because GBK has none of these characters. That is no longer true: the encoder side now looks characters up through `gbk::CodeOf` and writes four-byte GB18030 codes for characters beyond the BMP, and `DecodeForEdit` emits surrogate pairs for them. So the RTF reader is the piece that still throws these characters away.

To combine the pair I need the value of the high unit and not just a flag. I will replace the bool with a `char32_t HighSurrogate`, zero when empty. I cannot emit the '?' for a high surrogate right away and take it back later, because `Out` only appends. So the pending high surrogate has to wait until I know what comes next. When a low surrogate arrives, I emit 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and clear the state. In every other case the pending high surrogate becomes '?'. I will put that in one helper, `FlushHighSurrogate`, so that every path that ends the wait handles it the same way.

The paths that must flush are all the places that used to clear the flag: `AppendText` when it has non-empty bytes, and the `RtfWord::Special` case before it writes its code point. `AppendUnicode` also flushes when a second high surrogate or a BMP character arrives. The end of `Read()` must flush too, or a trailing lone high surrogate would vanish without a trace. A lone low surrogate still gives '?' directly. Fallback bytes that `InFallback` drops between the two halves never reach `AppendText`, so the usual `\uc1` fallback '?' between the halves does not break the pair. I should check whether group closes or other control words that emit output need a flush too; probably nothing else writes directly, but it deserves a look.

Tests should cover several cases. A pair such as \u-10179?\u-8704? should come out as the GB18030 four-byte code for U+1F600. A high surrogate followed by plain text, by a special character such as \emdash, or by another high surrogate should give '?' before that item. A high surrogate at the end of the document should give '?'. A lone low surrogate should give '?'. A BMP \uN should be unchanged.